Quillet ignores any file path passed on the command line. Launching it with a file, for example through "Open with" or a file association, just shows an empty editor, so the user has to open the file again by hand. The editor should open a given file at startup, keeping its GBK bytes intact. Qt's own built-in dialogs also show English button texts such as "Cancel", which look out of place in an otherwise Chinese interface. They should use Qt's Chinese translations.

Startup creates the main window and attaches the editor, but nothing reads the process arguments, so a path given at launch is lost. I plan to add a small startup routine, probably next to the other code in start_up.h, that takes the window and the argument list. It ignores the program name in the first slot and loads the next argument through the window's normal open path, so the bytes reach the editor exactly as they are on disk. With only the program name it must do nothing. I am using a plain list instead of reading QCoreApplication::arguments() inside the routine so tests can pass arguments directly. The test writes a GBK-encoded PHP script into a temp dir. It checks that the bare argument list leaves the editor empty and that the path form loads the exact bytes.

For Qt's dialogs, I want a helper that loads Qt's Chinese translation catalogue into a caller-owned QTranslator and installs it. The caller owns it because it has to outlive every translate call. How the catalogue is found, from Qt's translations path or an embedded resource, still needs checking against the build. The test pins it down by checking that QPlatformTheme's "Cancel" translates to 取消.